VXDeviceViewController can switch lock states for a listed camera, but callers have no per-device way to read or change most of the other camera settings that travel over HID. Missing today are focus and metering mode, device mode, privacy time, default and preset positions, gesture recognition, music mode, denoise and the individual lock states. Flips cannot be read from the cached record, and the controlled HID control cannot be refreshed. The controller should offer these per device index, with index 0 meaning the controlled camera, so that UI code stops reaching into the HID command layer directly.

Today setLockSta resolves the device index and returns early when getDevicesMapKey gives -1. Only after that does it fetch the HID control and send either the version-1 raw lock report or the newer command. The flip getters getIsHorizontalFlip and getIsVerticalFlip exist only as stubs that return false in the test build. The tests keep their own copy of the "send a marker query, wait for it, take what was written before" logic, along with their own v1/v2 formatting.

The main need is a set of per-device requests and setters that all work the same way. Each one sends without waiting, and sends nothing when there is no HID control. The answer comes back through the existing reply dispatch into the cached record, not through a return value. I could make the getters block on the reply, but the record is already updated by the reply handlers, so firing the request is enough and keeps the GUI thread free. For the queries I want one small helper that takes the v2 query function and an optional version-1 report. Version-1 cameras then get their own lock queries (the 112, 110 and 114 reports) where they have one. The focus mode send gets its own helper that yields nothing for None or for a missing control, because None is never a valid byte to send.

The lock setters need to work for a device that is not listed as well. Routing them through setLockSta would drop them at the map-key check. So I split setLockSta: it keeps the listing test and then calls a private sendLockSta that holds the rows. The new EV, WB and focus lock setters call sendLockSta directly. For reads I add a private helper that returns a copy of the cached record. It gives the defaults for a listed device with no record yet and is empty when the device is not listed. The flip and focus-way getters build on that and return an optional, and the controlled-device getFocusWay maps "not listed" to None.

There are several edge cases. The preset setter that takes a device index must leave the preset index alone, because the controlled camera's acknowledgement re-reads that index. Asking for all presets goes through 1, 2 and 3 in that order. When a camera reports music mode None, it is set to Live instead of being cached as None, and that handling runs on the GUI thread. Restoring the device mode only acts when the view configuration records mode 1. Refreshing the HID control does nothing for a device the USB device manager has not enumerated. The gesture query reads back one fixed gesture.

Tests should check the exact reports or commands sent to both version-1 and later cameras, with the marker-based sentBefore moved into a shared helper. They should also cover: nothing sent without a control, lock setters reaching unlisted devices, the preset order, presetPosIndex left unchanged, and flips read from the record through new test-access hooks for the controlled control and both flip getters. The stub flip getters have to go so the real ones link.